The hero page's learned-skills list is a tree widget that gets cleared and rebuilt item by item every time it refreshes, with each row's level and skill text copied into new items. The neighbouring database pages are moving to views that read their rows from the page model, and this list should match them. The list should look and act exactly as it does now: two columns (Level, Learned Tech Skill), the trailing empty row for adding, editing on double-click, Enter and the context menu, and the selected row kept in view after a refill.

Right now `ListLearning` is a `QTreeWidget`. `FillLearning` clears it and adds one `QTreeWidgetItem` per row up to `mModel.LearningRowCount()`. The level column goes through `QString::fromStdString` and the skill column through `Cp932ToQString`. If `select` is in range, it sets that item as current and scrolls to the item after it, clamped to the last row. The double-click handler, the Enter/Return shortcuts and the context menu each map a `QTreeWidgetItem*` back to a row with `indexOfTopLevelItem`. Every refill throws away and reallocates all the items, and the page keeps a second copy of text that the model already owns.

The animation timings list and the monster action list are moving to the same pattern. A `TPageRows` model is given header labels, a row-count callback and a cell callback, then installed on a `QTreeView` with `MakeRowsView`, and selection goes through `ShowCurrentRow` and `CurrentRow`. I'll use that here too, so the learning list reads `LearningLevelText` and `LearningSkillText` straight from `mModel`. Then `FillLearning` only has to call `Reset()` on the row model and restore the selection. I could keep the widget and patch items in place, but that is more code than the problem deserves, and it would leave this page different from its neighbours for no gain. The form's `ListLearning` also has to become a `QTreeView`, because the code now uses it as one.

One thing changes along the way. The level column used to be decoded with `fromStdString` and the skill column with `Cp932ToQString`. Both now go through the same cell callback, so the row model probably applies one conversion to every cell. Level text is numeric, so one decoding should give the same result. I still need to check that the row model does the CP932 decoding, or skill names with Japanese text will come out garbled.

The handlers change from items to rows. Double-click uses `QAbstractItemView::doubleClicked` and the index's row. Enter and the context menu use `CurrentRow(*learning)` and treat a negative value as no current row, the same way a null item was treated before. The context menu still enables Edit through `mModel.CanEditLearning(row)`. The trailing adding row matters here. `LearningRowCount` includes it, so the model reports it, its cells read as empty, and `LearningEdit` on that row appends an entry. Selection after a refill keeps its bounds: `select` must be non-negative and below the row count, and the view scrolls to `std::min(select + 1, rowCount - 1)`.

The `QSignalBlocker` on the view can stay. It does not block the selection model's signals, but this page does not listen for current-row changes, so nothing fires during the reset. I do need to check that `ShowCurrentRow` with a separate scroll row behaves like the old `setCurrentItem` followed by `scrollToItem`.

The hero page widget test has to find `ListLearning` as a `QTreeView` and count rows through `model()->rowCount()`. It should check that there is exactly one more row than `hero.Learning.Count()`, and that the last row's text is empty through a row-text helper. After `LearningEdit` on that row, it should check that the count is `before + 2` and that the new entry is in level order and selected. The tests for the other converted lists should keep passing unchanged.